Cell volumes show nothing in the 3D view, and a click on one selects nothing. Scene objects cannot draw themselves, because the model is kept free of GL calls so it builds and is tested without a display. Cell volumes should appear in the view and be pickable.

Today Object::draw takes only the two render flags, and drawForSelection takes nothing. Document::draw already receives an IRenderPass, but it drops the pass when it loops over each layer's objects. Document::drawForSelection pushes and pops each object's id around the call, yet the object has nothing to draw with. TotalVolume::draw is empty, with a comment saying there is no surface geometry yet, and drawForSelection is empty too, so a selection pass records no hits for it. The model must not call GL itself, and the draw calls are the way to hand GL work to the view.

I will pass the IRenderPass reference through both virtuals and let TotalVolume describe itself to the pass. It will ask the pass to paint its surfaces, and to paint its bounding box when a pick runs. Object.h only needs a forward declaration. The interface gains the two paint calls, and the GL view's pass has to implement them; that part still needs a look. Every other Object subclass must take the new signatures. A test with a fake pass should pin down that Document forwards the same pass and the same flags. It should also pin down that a pick draws each object's bounds between its pushName and popName.